Printing from the viewer for texts and letters from the bank does not use the program's own printing of text documents. The viewer builds and sends out the report itself and keeps the chosen printer settings in a private static of its own. Printing a letter or bank text should go through the main window's single printing of text documents, which keeps its printer for the whole run. Output should stay the same: title, text, and the preview-or-print choice from the settings.

Today PrintBtnClick in TfrmTextDocs does the whole job itself. It loads the text-document report from the program directory and sets the title from the panel text with its tags stripped and trimmed. It adds the TEXT dataset, fills the Rich1 memo with the shown text split into lines with the trailing '\r' dropped, and reads the preview choice from the main ini. It then calls either the test hook printOut or previewOrPrint with a function-local static PrintSettings. So the printer choice lives only inside this form, and this copy of the printing logic stands apart from the rest of the program.

I want one print object for text documents, core::TextDocumentPrint, owned by TStartForm for the run and exposed as textDocumentPrint(). The viewer takes it by reference in its constructor and hands it the program dir, main ini, tag-stripped title and shown text. The lines helper, the report and settings includes, and the printOut member all leave the form. I could keep a std::function seam on the form, but tests should catch output at the shared printer, so its printOut is the seam now. The title now goes over untrimmed, so the print object must trim it, and that still needs a check.

Callers must change too. The viewer factory and ShowTextDoc now take a TStartForm instead of a bare QWidget. In runReceptionCheck, showTextDoc is set only when the parent casts to TStartForm. I still need to confirm that ProcessReceivedFiles tolerates an empty showTextDoc. The tests should pin that the shared printer gets the preview flag, the title and the page count. They should also check that two viewers share one printer and that an empty letter list prints nothing.